The folder count list in the message browser goes stale unless every edit path remembers to trigger a manual recount or row refresh. Deleting, moving or updating a message, or reading one, can leave counts and list rows out of date. Counts and rows should follow the store on their own.

Right now MessageBrowser keeps the views in sync by hand. BtSakujoClick and PMenuJushinClick call CountKensuu after they remove rows. MenuUPDClick saves the edited record number so it can call RecordChanged after Store. LViewDataClick pushes a MidokuToKidoku update into the count model, and HyoujiMessage calls RecordChanged once SetKakuninbi marks a row. Each of these is a separate bookkeeping step, so any path that forgets one leaves the display wrong. There is also a separate counts_ array that Start has to clear.

My plan is to hand the store to FolderCountModel and let it derive the counts itself. CountKensuu then only gives it the tree node names, once at construction and again when a user folder is added. That makes the per-action recounts and RecordChanged calls redundant, so I drop them, along with counts_, SetDisplay and the FolderCountArray constructor parameter. Callers of the constructor need updating. I still need to check that the list model also reacts to store changes by itself. Tests should check that counts change after a delete, after a move via the receive menu, after an update, and after reading an inbox message.